The RAR 5 header walker treats any header whose type lies outside the known range as damage, so the whole archive fails. Headers that are flagged to be skipped by readers that do not recognise them come from later format versions and should be passed over, so archives holding them still list and extract. Headers of an unknown type without that flag should still count as damage.

Right now walk5 returns RarHeaders::HeaderDamaged for any type below kMainHeaderType or above kEndHeaderType. The comment says the library passes over such a header and its member, and we chose to call that damage. That is too strict. RAR 5 has a header flag, 0x0004, that tells a reader not knowing the type to skip it together with its data area, and a later version's header would carry it. An unknown type that lacks the flag is most likely a file or service header whose type byte got damaged, so it should stay damaged. I'll add a constant for 0x0004 and reject an out-of-range type only when that flag is clear. Skipping probably needs nothing new: the walk presumably already steps past the header size plus any data area when kHeaderHasData is set. That is worth checking.

Tests should insert such headers into a two-file archive: one after the main header, one between files, one with a data area, one with an extra area. Each should extract both files with their stored content. The same data-area header without the flag should fail as damaged. A helper that builds a RAR 5 header with its CRC makes those inserts straightforward.